The height estimate made before layout undercounts documents full of signs and shapes that Chinese fonts draw full width, such as ■, ① and →. It should count them at their true width, so that such documents are refused as too tall before layout, not after.

Today HeightEstimate::text counts any character below U+2E80 other than the line separator at six tenths of the type size and everything from there up at the full size. But signs like ■, ①, → sit below that code point, and Chinese fonts draw them full width. The capitals of many Latin fonts are nearly full width as well. So a file of these lays out about half again as tall as the estimate says, and a document that should be refused as too tall gets through to layout. A finer table of ranges would miss other characters in the same way. It is simpler, and errs on the right side, to count every character at full width. The estimate then runs high for Latin text, never low.

Because the estimate now runs higher only for lines long enough to wrap, documents made of plain short lines will not hit the height limit sooner. The test for 450,000 short lines probably needs to expect the document-character bound, which it now reaches first. That message still needs a look elsewhere. I want a test of 2 million GBK ■ signs in 32-point type to be refused as too tall, and the 100,000-short-line case to still open.